The alert list command's --output flag only accepts json or wide today. Users who want to pipe alert listings into shell tools such as cut or awk need tab-separated output. Please support tsv as an output format, and make the usage error for a bad --output value mention it.

Right now the alert list command checks --output against json and wide. Any other value, such as xml, is a usage error with the message "invalid value \"xml\" for flag --output: use json or wide". The table in the test MissingOrInvalidValuesAreUsageErrors pins that exact text. To add a tab-separated format, the flag validation has to accept tsv. The error hint should then list all three choices, so the message becomes "use json, wide or tsv". The hint probably comes from the same list of allowed values, so I need to check that the wording and order are built or written the same way as the test expects.

In the test, I only update the expected message for xml. The other rows, covering missing --name, empty --region and bad -e or --enabled values, stay the same. The tsv rendering itself still needs a look. Fields that contain tabs or newlines have to be handled, and a positive test that -o tsv succeeds and emits tab-separated rows would be worth having next to this usage-error table.